The NEON correction rows on 32-bit ARM are slower than they need to be. Each group of eight output pixels takes 35 instructions, and the row loop handles one group per pass, so loop overhead adds to every group. Real images use weights up to about 2^20, so the current code pays for a much wider weight range than it gets. I want the NEON rows to produce the same bytes as the reference row, with much less work per group. Rows whose weights the faster path cannot hold should still fall back to the reference row, with no change in output.

Today each group splits every weight into a high part and a signed 16-bit low part. The high parts multiply the 8-bit samples into 16-bit sums. The low parts need the samples widened to 16 bits (four vmovl) and then signed 16×16 multiplies into 32-bit lanes, two sums per half. Those sums are combined with vaddhn, an add and a narrowing shift. That comes to 35 instructions, plus the optional invert and turn. The wide multiplies are most of the cost. They exist only so weights up to nearly 2^24 can pass through, and the weights we actually see stay near 2^20.

Instead I split each weight into three 8-bit parts: w = high·2^12 + middle·2^6 + low, with high and middle at most 255 and low below 64. Then all twelve multiplies are vmull/vmlal.u8 into 16-bit lanes, with no widening step. I get three sums over the four corners: L, M and H. L and M must be exact, while H only needs to be right modulo 2^16. The reference's sum is H·2^12 + M·2^6 + L, and the output is its bits 20..27. Floor division composes, so those bits are bits 8..15 of H + floor((M + floor(L/2^6))/2^6), reduced modulo 2^16. Two vsra.u16 and one vshrn give that, for 29 instructions. I also considered keeping halves and only unrolling the loop, but that leaves the widening and the 32-bit multiplies in place.

The thirds must fit in the existing group record. The sample indices still take 16 bytes and the three 32-byte part arrays end at offset 112, where advance sits. So the ldr of r6 at #112 and the step in r5 (40) still land on the next group's 120 bytes, and the static_assert keeps holding. The x86-64 SSE4.1 rows still use halves, so the group needs a union of the two layouts. The walk builder has to fill thirds for the NEON build and reject a row when it cannot: any weight of 2^20 + 3·2^12 or more, or a pixel whose parts' products over its corners could reach 2^16, since L or M would then wrap. I still need to check that the builder computes that product bound per pixel and per part.

For the loop, I peel one, two and four groups according to the low three bits of the count. The last lsrs leaves count/8 and sets Z, so beq skips the loop directly. The loop body is then eight groups. A row of 260 pixels has 32 middle groups plus the last one, which means four passes and no peeled groups. This cuts the subs/bne overhead and gives the in-order unit longer straight runs.

correct_row_neon currently also refuses a row whose count differs from plan.columns. The walk already gives that shorter last row no groups, so the groups == 0 test covers it and the extra condition can go. I should confirm that in the builder before I drop it.

The random-plan test should pin the boundaries:
- ordinary weights up to 2^20;
- one row in seven with weights below 2^24 − 2^15, which NEON sends to the reference;
- a pixel with w0 at exactly 2^20 + 3·2^12 − 1, every part at its maximum, which NEON must accept;
- a pixel one above that limit;
- a pixel with two weights at the limit, whose 16-bit sums could overflow.
The last two must fall back to the reference, and every row must match the reference byte for byte, including counts that exercise each peeled branch.